The anchor dock hosts a page whose vocabulary is not QGIS's. It speaks of elements, map series, map series frames and pages, and it gives distances with no unit. A QGIS user can't tell what these mean in their own layout. The dock should explain them in QGIS terms beside the page: which items are elements, what unit the distances are in, whether an atlas is the map series, and which map items it drives. Two other problems make the page hard to use. When docked, it scrolls sideways to reach its fields. And pressing Apply throws the user back to the first tab, away from the edit they just made.

Today the dock stacks a subject label, a note about data-defined or cyclic anchors, a give-record button, and a scroll area that holds the page's window. Nothing on it relates the page's words to the layout. The scroll area is not widget-resizable, and its inner frame is fixed to the page's width and height, so a narrow dock shows a horizontal scrollbar. Reopen rebuilds the page through ShowItems from the stored records. The fresh window starts on its first tab, so whatever tab the user applied from is lost.

For the vocabulary, I'll add a word-wrapped label under the give-record button and above the scroll area, filled by a function that reads the layout. Elements are layout items named by their item ID. Distances are in the layout's units, which QgsUnitTypes::toString on layout->units() gives, measured on the item's page. The map series only exists if the layout is a QgsPrintLayout whose atlas is enabled and has a coverage layer. When it does, I name the coverage layer and list the map items with atlasDriven() set, as the map series frames. When no map is atlas-driven, I say so instead of printing an empty list. When there is no atlas, I say distances from a field and page-alternating rules have nothing to follow. Names go through support::QuotedValue, as elsewhere. A null layout gives empty text.

The label is only useful beside a page, so it is visible only when page_window_ is set. I refresh it in FollowSelection after ShowItems, and in Reopen. Refreshing it on every selection, rather than once at construction, keeps it current when the user toggles the atlas or changes units between selections. A Terms() accessor, next to Note(), lets tests read it.

For width, I could make the scroll area widget-resizable, but the page window needs its fixed size. Instead, when the page is placed, I set the scroll area's minimum width to the page width plus twice its frame width plus the vertical scrollbar's size hint. The vertical scrollbar is still there, because the page can be taller than the dock. The dock's minimum size hint then covers the page, and Qt will not let it shrink far enough to need sideways scrolling.

For the tab, Reopen reads the current index of the page window's QTabWidget before ShowItems rebuilds the page, then sets it on the new window's tab widget. If either side has no tab widget, or the index is -1, I leave the new page alone. findChild takes the first QTabWidget, which assumes the page has one tab strip. That probably holds and is worth a look.

The test should use a print layout with a memory coverage layer named "countries" and an atlas-driven map "Main Map". With the atlas enabled in millimeters, the terms should mention item IDs, "layout units (millimeters)", the atlas over "countries", and the frame "Main Map". With the atlas disabled in inches, they should give the inches and the none-enabled sentence. It should also check that the dock's minimum size hint width is at least the page window's width. Finally: switch to tab 1, type into txtHDistanceAll, click Apply, and expect the reopened page to still be on tab 1.